The x4 blend modes (12 and 13) are checked only for immediate quad drawing. Nothing checks that a sprite record with the same state and quad draws the same pixels, so the sprite path's tint computation for these modes is unguarded. The sprite path should match quad drawing for every blend case, with each colour channel saturating on its own at 255. No test case yet has some channels saturating while others do not.

Today `SpriteBlend::ColorBits`, for modes 12 and 13, splits `rgb` into three channels and passes each with `mode` and `param` to `kit::detail::BlendColor`. I want a faster route for the common case. An x4 tint clamped at 255 is the same as doubling twice with unsigned saturation, and that holds at every value: a byte of 128 or more saturates on the first doubling and stays at 255, and a byte from 64 to 127 saturates on the second. So under SSE2 on little-endian targets I shift `rgb` left by 8, byte-swap it so red lands in the lowest byte, and apply `_mm_adds_epu8` twice. The spare byte starts at zero and stays zero, so I can OR `param` into bits 24 to 31. Shifting left also drops any top byte the caller leaves in `rgb`. A multiply followed by a clamp on each channel would work, but SSE2 saturation does all three bytes in one step with no branches. The old `BlendColor` call stays as the fallback when SSE2 is missing or the target is big-endian.

The blend test must prove the two routes agree. For each `kBlendCases` entry I clear the buffer again, draw a `kit::SpriteRecord` with the same quad, image, mode and packed color, and compare pixel (16, 16) against the expected value and tolerance. I also add an x4 case with tint 128/64/32 on a 100/100/100 image. Red and green saturate, and blue goes to 128. That gives 0xFF646432 within 1, so any mixing of the blue byte with another lane would show.